The console form, the command-line host of the form core, plays a part in running the write that does not belong to it. It carries an image path so that the file-choice step can pretend a dialog was answered. It also carries a hook that replaces the core's transfer, and an observer the write command uses to follow progress through status texts. The write command should hand the checked image to the write directly. The console form should only be a display host with no file dialog, so the write's flow stays in one place and the host stays simple.

Today ConsoleForm::ChooseImageFile returns the stored imagePath_ when one is set, as if the user had picked it. ConsoleForm::TransferImage overrides the core's TransferImage and runs the transfer_ function when SetTransfer installed one, and falls back to FormCore::TransferImage otherwise. ShowStatus calls observer_ on every text whatever the verbosity. The write command in cli/WriteCli.cpp uses all three. It installs a transfer that programs its already checked image, and an observer that fills a milestone record from message texts such as "FLASH ROM Ereasing,,," and "get ack 10". Those are host concerns that have leaked out of the write. The write command is moving to a checked-image transfer of its own from image/TransferImage.h, with the summary built elsewhere. That leaves the setters, the observer and the override with no caller.

I am dropping SetImagePath, SetTransfer, SetStatusObserver, the TransferImage override and their members. ChooseImageFile becomes an unconditional false: there is no dialog on a console. Only the write needs an image, and it supplies one itself. The header comment should now say that. I will keep LastStatusText and BlocksAcknowledged, since the summary probably still reads them. The FormCore header is moving from app/ to core/, so the include changes. The timer call in ProcessMessages becomes Timer1Timer(*this), which suggests the core now takes its host as an argument. That needs checking against the new signature.

Before removing TransferImage from the override set, I need to confirm that nothing else in the CLI calls SetImagePath or the observer. Tests should pin that a write of a good file still shows the choice and reading messages and ends with the success message. A refused file should still exit with status 2 without opening the simulated flash file. ChooseImageFile on the console should always report a cancel.